There is no tidy way to leave the amortization schedule and go back to the calculator. Leaving should offer to save any unsaved edits, and answering Yes should write them to the open file. Then the schedule should come back empty with no file attached, and the frequency and compounding picked in the calculator should apply again. The main window title should reset as well.

The session already has OpenCommand, OpenDataFile and SaveCommand, but nothing that takes the user from the schedule back to the calculator. So I am adding one entry point. It first takes an undo snapshot with MakeUndoAllData. If SaveWngMode is 1, it asks "Save the present Amortization Schedule?" and calls SaveCommand on Yes. After that it restores the title from kvTitleStr and clears the notes and the T45/T80/T100 texts. It then calls ResetSchedule and copies the Selected K, frequency and frequency string back into the live settings. Finally it clears FileName1, SaveWngMode and IntChanged and runs the header and redraw hooks if they are set. The ask-and-save step has to happen before anything is cleared, or the save would write an empty schedule.

The test builds and saves a file, edits payment 3 to 900, selects weekly settings and answers Yes. It checks the prompt text, a single empty row, the empty file name, SaveWngMode at 0, FreqStr "Weekly" and the "Korvell Plus" title. It then reopens the file to confirm that payment 3 was saved as 900.